When the panel is resized by dragging its grip, the whole panel goes blank grey until the mouse is released and the images are redrawn at the new size. That grey flash looks broken and leaves the user without a view of what they are resizing. Until release, the drag should instead show the panel as it looked at the press, scaled to the size being dragged.

Today a grip drag changes the scale and the window size straight away. It holds back the image render until release (Renders() stays at 1), and meanwhile it paints the panel in plain 0x191919. The deferral is right and should stay, because re-rendering every image on every drag event is costly. Only the placeholder is wrong. I want to capture the panel as it stood at the mouse press and, while the drag lasts, draw that capture stretched or shrunk to the current size. In the headless test, the press now needs a Tick first, so that a finished frame exists to capture.

The headless test drags from 1015,790 to 900,700, which clamps at half size, 512×400. The test should then check the dragged view for the background's own colour, 0x0A141E, at 10,10 and at 250,190, and no longer for grey. On release it should still show exactly one more render. The Qt window test should check that two points of the grabbed panel are no longer 0x191919. The capture has to be taken at the press, not on the first drag event, so the view shows the panel as it was.